In the main window, every button-bar group opens at once, so a long menu has to be scrolled to reach later groups. The three status-bar labels also never appear. Opening one group should fold the others away, and all three status panels should be visible.

Right now fprincipal builds the button bar, passes it the images and leaves it there, so every group it adds stays expanded. ButtonBar can now run in exclusive mode, where opening one group folds the rest and the first group added starts open. All the main window has to do is switch that mode on after setImages. I prefer using the bar's own behaviour over having fprincipal listen to each group's header and fold the siblings itself, because that keeps the policy in one place and the ButtonBar tests already cover it. Folding the only open group still leaves nothing open, which is fine because the operator chose it.

The status bar has a similar gap. m_panel1, m_panel2 and m_panel3 are created with the status bar as their parent but are never added to it, so the status bar does not lay them out. I will add panel1 as the stretching message area with stretch 1, and panels 2 and 3 as permanent widgets on the right. A window test should check that only one group is expanded after construction and that all three panels are visible.